When the host releases an object, the release request queued on the worker can run after a load that was queued for that object earlier. That load then hands the host's slot the very object being released. The release needs to run before work already queued for the object, so no stale load reaches the host.

Today QueueReleaseTask fetches loading thread 0 from threadmng, returns 0xFFFFFFFF when there is none, and creates a kReleaseTaskType task with priority 0. At that priority it presumably waits behind anything queued before it. Work for an object the host has released is dropped when it comes to run. The trouble is that a load queued earlier for the same object still runs first, because the release hasn't happened yet, and that load delivers the object into the host's slot even though the host is giving it up.

I'll pass a non-zero priority to CreateTask, a named constant of 2. That value is the one that puts a task at the front of the worker's active list, and I still need to confirm that meaning in threadio. Reordering this way is simpler than hunting down and cancelling pending loads for the object. The return value and the no-worker case stay as they are. A test should queue a load for an object, then queue its release, and check that the release runs first and the slot never receives the released object.